When the running program ends via 終了, or the quit-when-shown start mode fires, the application should leave its event loop immediately. Today shutdown first offers every window a close, so window close handling runs at a point where no further handler should run.

Right now MainWindow::programEnded is connected to QCoreApplication::quit. QuitAfterFirstPaint queues the same slot after the first paint, and a separate timed main also quits through it. In recent Qt, quit() on a GUI application does not simply leave the loop. It first sends a close to every top-level window, and any of them can react or refuse. For 終了 that is wrong: the program has already finished, and no closeEvent logic should run on MainWindow or any other window.

So I route all three through QCoreApplication::exit(0), wrapped in small lambdas for both connect and invokeMethod. exit() returns from the loop at once with code 0, and app.exec() still returns normally. I considered making close handlers ignore a "program ended" state, but that spreads the knowledge across windows. I add a short comment at the connect so nobody swaps quit back in. A test should check that 終了 and QuitWhenShown return exit code 0 without triggering any window close handling.